In the select-program dialog, the configuration tree on the left has row heights set by whatever Qt style is active. Under Fusion and Windows, the nodes end up different heights. Every node should be exactly 20 pixels high under any style, so the narrow fixed-width tree keeps the same layout everywhere.

Today CfgVT is a plain QTreeWidget with hidden headers, indentation 10 and a fixed width of 185. It uses the default delegate, so each row's height comes from the style's size hint for the item. That value differs between Fusion and Windows, and probably with font metrics too. Other lists in the project already pin their heights by overriding sizeHint in their own delegates. The file list and the option list each copy that override. A shared row-height delegate that takes the height and a parent replaces those copies, and I use it here with a NodeHeight of 20. I prefer it to uniformRowHeights, because that does not fix the height itself.

Setting the item delegate on CfgVT covers every node, including the top-level group rows. A test should show the dialog and switch CfgVT to the Fusion style and then the Windows style. Under each it should walk every item with QTreeWidgetItemIterator and check that visualItemRect has height 20. It should also check that at least 5 nodes were visited, so an empty tree cannot pass.